When I look up a domain from the search-results list (Enter on a row), the lookup result replaces the list. Getting back means running the search again: the service is queried again and I lose my page, my selection and my scroll position. I want a way back to the list exactly as I left it, offered from the result's right-click menu and by pressing Esc, with no new request to the service.

Today lookUpSelectedRow puts the row's domain into Text4 and runs Command2_Click. The lookup result pane, Text6, then takes the list's place, and the list view ends up empty. Nothing keeps what the list held, so the only way back is a fresh search. To fix this I capture the list before the lookup replaces it: its rows, the selected indices, the current item, both scroll bar values, the Label16 status, the Label17 page caption, and the search paging state. I hold that capture in a KeptList member. Going back restores the paging with m_search.restoreState, shows the search panel, and rebuilds the view from the capture. I rebuild from the capture rather than re-fetching because a re-fetch is exactly the request and the state loss I am trying to avoid.

Going back must be refused while a request is in flight or an export runs. canGoBackToList checks both, so the menu item can be shown disabled. Text6 needs a custom context menu that puts the new item ahead of the standard editing actions, and an event filter so Esc works. A test should set a selection, a current row and a vertical scroll, do the lookup, then go back by the menu and by Esc. It should check that everything comes back and that the server gets no new request.